In rooms whose rules say the system seats the players, a mahjong player who enters cannot simply wait to be placed. Today he either picks a table himself or is refused. The server should hold such a player, seat him at a free table when his wait is over, and tell him his seats along with the new deal in one notice. The silver-checking start request (201161) also needs handling.

Today the handler keeps a map of tables keyed by room and table. A 200110 entry that names no existing table, or a table whose deal is not running, simply returns false. Being ready (201160) fills the chair inline in the switch, and 201161 is not handled at all. There is no notion of a player waiting for the system to place him. For rooms with `systemSeated` set, I want a 200110 that does not rejoin a running deal to go through the framework. If the reply code is 200500, the client goes into a waiting map from client to seat time. On the tick, SeatWaiting picks a FreeTable: the first table in the room where no other connection sits and no deal runs. It seats him there and marks the table's `seating` connection.

When the deal starts, Deliver intercepts the 211040 bound for that connection. It sends a 211028 built by SeatsNotice, which carries the chairs' users and entries followed by the deal record, and then clears `seating`. I'm pulling the ready logic out into MarkReady so that 201160 and a successful 201161 (reply code 10) share it. ReleaseChair frees a chair whose deal isn't running, for example when a waiting client leaves. Tests should pin down that only the seated connection gets 211028 instead of 211040, and that a failed 201161 marks nobody ready.